Drawing animation frames over GL is slower than it needs to be. Every solid rectangle of a frame, meaning one where every pixel belongs to the frame, goes through the textured-quad path, even when nothing but colour is written. In Mesa's software renderer a plain copy of pixels from a texture costs far less than a textured quad. The fast path should use that cheaper route wherever the GL supports it and the result is exactly the same as drawing points. It must still match points when the depth test is on, when the viewport is offset from the window corner, and when the texture has to grow.

Right now the fast path gathers a frame into an image the size of the viewport, stored bottom row first for glDrawPixels. It picks rectangles by cost, uploads them into a texture it keeps, and draws them as one batch of quads with the alpha test discarding the pixels that did not change. That is correct, but a rectangle made entirely of frame pixels needs no alpha test at all. When no depth test is running, a glBlitFramebuffer from a framebuffer object that reads the texture gives the same pixels for much less. Writing the texture rows top first, as the file counts them, and turning the copy over in the blit is what makes a framebuffer attached to that texture usable for the copy.

I prefer a blit to glDrawPixels here because glDrawPixels is already the slow fallback. The texture already holds the data, so copying straight from it avoids uploading the pixels a second time. A blit skips fragment processing, though, so it is only correct when nothing else is written. When the depth test is on, every pixel has to pass through it, so those rectangles stay quads. State such as sRGB framebuffer writes, multisample buffers and rasterizer discard could also make a blit differ from points, so the code checks for them. Blits are used only when the GL actually exposes framebuffer objects and glBlitFramebuffer.

There are two edge cases I worry about. The first is that a blit's destination is in window coordinates, while the points are placed through the viewport. A viewport offset from the window corner has to shift the blit's destination rectangle. The second is that when the viewport outgrows the texture, a new texture is made, and the framebuffer must then read that new texture and not the stale one. That means checking the attachment's object type and name, not assuming the old attachment still holds. The read framebuffer binding in use must also be restored afterwards.

I'll add a counter, anim_gl_image_blits, declared next to the other statistics. The existing test should assert that the count stays the same under depth testing and rises without it. A new test should draw a 160x120 stream in an offset viewport and then a 300x200 stream filling the window, once with points and once with the fast path. Every frame's pixels must match between the two, and the fast path must record blits.